The run log viewer's numbers and exports drift from what the log actually holds. A figure's statistics, run chart and histogram can change source depending on rules anywhere in the log. One run judged on a figure after the filtered period can then empty that figure for the period. A figure nobody measured shows zeros. CSV times drop milliseconds, so runs half a second apart look alike. New runs do not appear where they belong in an open list. Events cannot be exported at all. Figures should always mean the runs' measured values, times should be exact, and events should export beside runs.

Today the statistics code picks where a figure's values come from with `SourceOf`. If any row in `rules` with a value names the figure anywhere in the log, values are read from rule outcomes. Otherwise they come from measured `figures`. That check ignores the filter. So I can add a run after the filter's end that has a Urms rule, and the filtered runs' Urms, which were measured but never judged, vanish from the table, chart and histogram. I want one meaning instead: a figure's values are the runs' measured ones (`c.measured = 1 AND c.value IS NOT NULL` on `figures`), judged or not. Limits still come from the filtered runs' rule outcomes through `FigureLimits`. With that, the moments query no longer needs a table or column parameter.

I could filter the rules check by the same `SqlWhere`. That would still let the source flip with the filter, so two filters would disagree about the same runs. Reading measured values always is simpler and stable. Once values come from a single table, pooling moments from two sources loses its reason. The test of `Combine` gives way to a plain check of `MomentsOf` over {10, 20} shifted around 15: n 2, mean 15, M2 50, sample deviation √50. Whether `Combine` itself can go, and where the thirty-value unreliability check should live, still needs a look. I drop that check from this file.

A figure nobody measured currently reports zeros for mean, spread, min and max. That is a lie on screen. `FigureStats` should carry those as empty optionals when N is 0, the same way Cpk already is. The test helper then compares optionals with a tolerance, and a bundled row struct keeps the expectations readable. The test asks for "Nope" over all runs and expects N 0 with every value absent. Over all runs Urms has four measured values, 229, 230, 231 and 240, giving mean 232.5, with limits 200 and 250 from r7's rule. Up to r6, Urms stays at three values, mean 230, no limits. The series and histogram of the same filter have to agree with that.

CSV times use `Qt::ISODate`, which drops the milliseconds the log stores. I switch to `ISODateWithMs`, so r2, moved to T0 + Hour + 500, exports as 11:15:30.500Z and r1 as 10:15:30.000Z. Events get their own CSV next to the runs file. `EventsCsvPath` turns runs.csv into runs-events.csv, and the header is id,time_utc,station,kind,what, behind the UTF-8 BOM, with the same quoting. Events have no serial, so a serial filter must not select them all away. The test writes an event with a comma and quotes in its text and checks the exact bytes. It shares one file-writing helper built on `QSaveFile`, so a failed export never replaces a good file.

The table model only loads pages. When new runs are written, `Update` should insert those that fall within the loaded range at their sorted place and return how many it inserted. A run older than everything loaded should be left for the next `fetchMore`. The test pins this down: with a full first page loaded, writing "new", "mid" and "oldest" yields 2. "new" goes to row 0 and "mid" to row 57, after r6…r1 and bulk-0…bulk-49. After fetching, the row count is 309, and "oldest" is last, after bulk-299.

The form needs matching work. It needs an events tab and a status line you can copy from. Per-pixel scrolling lets rows inserted above move the view by exactly their height. Date filters are cut to the whole minute shown. The model gets its filter before its connection.